Printing the current document works only when it is handed the whole main window. It reaches into that window for the open file's name, the editor pane and the common dialog, and it writes its scratch copy through the main window's save helper. That ties printing to one form and makes it hard to test or reuse. Printing should work from just the document, a parent window and the dialog settings. It should print the same text, title the print job the same way, and give the same failure message as today.

Today PrintDocument takes a frmMain. It calls WriteEditorText(form, scratch) to put the editor text into ftemp.tmp in the document folder. It sets the dialog title and file name through form.cDialog. It names the print job from form.CurrentFile, falling back to the application title. It uses the form as parent of the QPrintDialog, unless a test chooser was set with SetPrintChooser, and it prints through form.rtfMain. Everything it needs is really the document, its pane, the common dialog and a window to parent to. The related code is already moving that way: the document now carries its own Path(), Pane() and Write(path, kind), and the save helper is becoming SaveDocumentTo on a Document.

So I will take a QWidget, a Document and a CommonDialog as parameters. The scratch copy becomes document.Write(scratch, Document::WriteKind::Copy). That matches how the recovery copy at shutdown is written, and it avoids the save path's UTF-8 prompt. A print scratch file should never ask the person about encodings. The local QPrintDialog is renamed to printDialog so it doesn't shadow the dialog parameter.

Headers move to match: AppPaths now lives under platform and EditorPane under editor. I include Document.h rather than DocumentIO.h, and frmMain is no longer needed here. Every caller of PrintDocument has to pass the three arguments, so I still need to find and update those call sites.

A test should install a chooser through SetPrintChooser and pin down three things. The printer's doc name should be the document's path, or the application title when the path is empty. The dialog should get the "Print current document" title and the ftemp.tmp file name. A declined chooser should print nothing.